The picture reader, its read limits, and helpers such as the large-image maker sit in the `surface` module with file and platform helpers, though the fuzzer, the conversion path and tests use them without any surface. The reading code belongs in its own module so dependencies stay clear. Callers, including this fuzz target, must follow the move.

Today the fuzz target includes `surface/picture_reader.h` and calls `surface::readPicture` with a `surface::ReadLimits` of 4096 extent and 4 Mi pixels. The reader is being moved out of the surface module, since it has nothing to do with drawing. Picture decoding is going to `pictures/` and namespace `pictures`, while the file helpers (`failure`, `openPictureFile`, `DeviceSource`, `saveBytes`) are going to `platform`. Inside this target that means changing only the include path and the two qualified names. The caps, the buffer setup and the rule that a refusal must carry a reason stay exactly as they are, so the fuzzer still exercises the same code path.

I could leave a forwarding header or a namespace alias under `surface`, but that would keep the old coupling in place. It is cleaner to update every caller directly: the whole-picture conversion, the picture loader, the fuzz-regression test (which repeats the same limits) and the surface load/save tests. Building the fuzzer and running the regression corpus should confirm that nothing else changed.